The fill dialogs, such as constant replacement and incremental numbering, each repeat the same code before and during a run. They check that the table may be written and that the named field exists. They set up and show the progress bar, walk the records, report a refused value naming the field and the record, and return to the starting record. These copies can drift apart. The dialogs should share this logic so that every fill behaves and reports errors the same way.

Today TForm17 and TForm21 each check main_->mayWrite() in their click handlers and then look up the field with FindTableField, each showing its own error message. Each then takes a bookmark, resets and sizes Pr1, computes the field name through QBytesToString and TablePage, and calls RunRecords. The body always returns true, and the failure callback formats the same "Ошибка записи значения поля" message. Afterwards they go back to the bookmark. The button and progress widgets and the reject/closeEvent guards are duplicated as well, and those are moving into a shared TFillDialog base with addRunControls and setRunning.

On the helper side I am adding two functions. FieldToWrite does the write-permission check and the field lookup, shows the reason, and returns an empty FieldRef on failure, so the caller only tests it. FillField wraps RunRecords. It takes the bookmark, sets the bar to position 0 and max std::max(1, size), and shows the bar. It adapts a simpler `put(dbf::Table&)` into the bool-returning body and supplies the shared failure message. It returns to the bookmark only if it is non-null and BookmarkValid, and it hides the bar when out.failed. I keep RunRecords generic because other loops may need per-record control or onChanged. FillField just fixes the common case, passing nullptr for the slot that neither dialog used.

Each dialog still computes its own record list, so TForm17 must call ViewRecords itself before FillField. The bar is hidden only on failure, so on success it stays visible. A test should check that a read-only table or an unknown name produces one message and an empty result. It should also check that a refused value reports the right field and record number, restores the current record, and hides the bar.